The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same names: a `u` function that builds a QString from a UTF-16 literal, a dictionary wrapper class, a `starts` helper and dictionary text constants. Once the files are merged, these definitions collide and the build fails. The test files should build correctly both merged and on their own, and every test must behave as it does now. Separate builds should keep working unchanged.

This file keeps its helpers in an anonymous namespace. There is `u`, which wraps `QString::fromUtf16`, and `starts`, which collects the start offsets of a `SearchOutcome`'s hits. There is also a small `Dict` class that writes bytes to a `TempDir` and opens a read-only `TMapTextfile` over them. The anonymous namespace gives these internal linkage, which is enough when each .cpp is its own translation unit. When several test sources are concatenated into one unit, all their anonymous namespaces become a single namespace, and identical names become redefinitions. At least one other test file defines a `Dict` class for the same purpose, and many define the same `u`, so the merged build cannot compile.

There are other ways out. I could exclude the test files from unity builds, which gives up the build speed-up for the largest group of sources. I could wrap each file in its own named namespace, which touches every file and every using-declaration. The smallest change that leaves the tests unchanged is to remove the real duplicates and give the rest distinct names. `u` is word for word the same in every file, so it belongs in the shared test header that already holds the `PrintTo` overloads. There it should be marked `inline` so that including it from many files stays legal. A short comment there can explain what it is for. Every file then drops its local copy. I need to confirm that each of those files includes that header, directly or through another test header. Otherwise `u(u"...")` stops resolving.

The other clashes are names that only happen to match, so renaming one side is enough. Here `Dict` becomes `LooseDict`, since the loose-search tests are its only users, and `starts` becomes `hitStarts`. That name says what it returns, and it no longer collides with a `starts` elsewhere or reads like a general-purpose function. The other file keeps `Dict`. The same pattern covers the dictionary constants: the link tests' `kDict` and the viewer tests' several `kDictionary` constants each get a name tied to their suite, such as `kLinkDict` or `kPageImageDictionary`. Any of these files that still uses `kDict` or `kDictionary` afterwards then has that name to itself.

Some edge cases need care. Putting `u` at global scope in a header means no test file may declare its own `u` with a different signature, or a call could become ambiguous. The `u"..."` string prefix is a literal prefix, not an identifier, so it does not interfere. The local lambdas in this file, `loose` and `at`, are scoped inside test bodies and cannot clash. Every use of `starts` and `Dict` in this file has to be updated, including the `ASSERT_EQ(starts(got), starts(all))` comparison and the single-line `Dict d("#<b>x</b> ab(\n")` in the error-offset test. A missed one would still compile in the unity build if the other file's `Dict` were visible, so a careful search matters more than the compiler here.

No test behaviour should change. The bytes written, the search terms and the expected offsets all stay as they are. Only spellings change, and the header's `u` has the same body as the local copies had.

What confirms the work is the build itself. The tests have to compile and pass in the normal per-file build and with unity building switched on for the test target. Ideally the unity configuration is also exercised regularly, so that a newly added file-local `Dict` or `kDictionary` is caught early rather than first breaking someone's merged build.